The room feature only has real-socket coverage for foreign clients, the Python websockets clients. Nothing exercises the program's own room client against the HTTP server's "/ws" endpoint over an actual WebSocket. We need confidence that a guest using our client can fail cleanly on a dead port, with the reason exposed to the UI. On a live server it should connect, take seat 1, appear on both sides with its profile name, toggle ready, and leave so the host drops it. A regression here would break joining a friend's room without any test noticing.

The existing real-client test starts a KareSunucusu on a local port and attaches the room server through YayinServisi. It then drives Python websockets clients against it, checking that they join, talk, and are refused, and that "/oda" reports `{"var":false}` once the room goes away. What it never does is point our own OdaIstemcisi at that endpoint. So the path a real guest takes through the program has no end-to-end check over a genuine socket.

I'll add a second test that reuses the same setup helpers: kesfiYerelYap, yerelDinle, odaSunucusunuBagla and bekle. A separate Oturum plays the guest with profile name "Deniz". I'd rather run a real socket than an in-process fake. The point is to catch framing, handshake and event-loop interplay, and that only shows up on a real connection.

The first case is a refused connection. To get a port that is almost surely closed, I bind a QTcpServer to LocalHost, read its port, and close it. That beats hardcoding a number that might be in use. The client should reach `koptu` quickly and its message should equal the public baglanilamadiMetni text. Comparing against that constant keeps the test independent of wording. This needs the QTcpServer include and the client header.

Next, the same client object reconnects to the real port, which also checks that a failed attempt leaves it reusable. I wait for `bagli` and print `mesaj()` if the wait fails, so the failure reason is visible. Seat 1 is expected, since the host holds seat 0. Both sessions should converge on two players, and the host's second player should be named "Deniz". Calling `hazir(true)` must show up as the host-side `hazir` flag.

Last, `ayril()` should put the client back to `bosta` straight away, synchronously. The host should eventually drop back to one player with `baglantiSayisi()` at zero. Shutdown then goes through `durdur` with a completion callback, and I wait for it so the test doesn't tear down while the server is still closing. I'm assuming `BaglantiDurumu`, `koltuk()`, `mesaj()` and the static message constant are public on OdaIstemcisi. I still need to check their exact names and visibility before this compiles.